VST3 host tests have no shared way to open a plug-in's editor the way a real host does and confirm it actually came up. Each test would have to repeat the embedding steps and the wait. I want one call that embeds the editor and reports which step failed, so editor tests stay short and give clear failure messages.

Today the header provides RunLoop, PlugFrame and HostWindow. Nothing ties them together into the sequence a host follows. That sequence is: check that the view supports kPlatformTypeX11EmbedWindowID, call setFrame, call attached with the window's X id, then keep turning the run loop until the plug-in has put its window inside ours. A bare call to attached returning kResultTrue proves little. The editor could still fail to map a child window, or never use the host's run loop. So I will wait for two conditions together: window.childCount() is above zero, and loop.callbacks() has grown past the value it had before attaching.

For the waiting I am adding a small turnUntil template. It calls loop.turn(10) and window.sync() until the predicate holds, and gives up after five seconds so a broken plug-in cannot hang the test. attachEditor returns a std::string naming the step that failed, or an empty string on success. A bool would tell the test that something failed but not what. Tests should cover two things: an editor that attaches cleanly returns an empty string, and an editor that never calls back through the run loop runs into the timeout and returns the run-loop message.